Queries in the statistics window run over every .dbf file in the data directory, and this causes several problems. A damaged or empty file that the query never uses still makes the query fail. A runaway query, such as an endless recursive one, freezes the program with no way to stop it, and it can use unbounded memory. Any SQL function can be called, including ones that reach the engine's insides or files. What I want is this: only files the query names are read, and a long query can be cancelled from a progress window. Memory use should be capped, with a clear message when the cap is hit. Only functions a statistics query needs should be callable.

Right now `openConnection` lists the directory with `QDir::Files | QDir::Readable` and registers every .dbf file as a `temp` virtual table before the query is prepared. The `broken` map is there so that "no such table" can say why a table is missing. Because every file is opened, though, a foreign or damaged file in the directory can still get in the way of queries that never touch it. The authorizer passes `SQLITE_FUNCTION` through without looking at the name. Nothing watches how long a step runs, and nothing bounds SQLite's heap or the rows collected into the `ResultSet`.

For opening files I can't parse the SQL properly, because SQLite needs the tables to exist before it can prepare the statement. A textual test is enough: register a file only if its base name appears in the query as a whole word, case-insensitively, where letters, digits, `_` and `$` count as word characters. This can over-include, for example a name inside a string literal or a comment, but that only opens one more file. What matters is that `bd_rez` does not pull in `bd_rezult`. I'll also drop `QDir::Readable` so that an unreadable file the query names is still attempted and probably ends up named as broken rather than silently missing. An unreadable directory would just list nothing, so I check it up front and fail with a "Cannot list directory … Permission denied" message.

For functions I prefer an allow-list over a deny-list, because new built-ins would otherwise slip through. The list covers arithmetic, text, date, aggregate and window functions, compared in lower case. The authorizer gets the function name in its second argument. On the first denial it records that name in a new `function` field of `Refusal`, and `refuse` then takes the whole `Refusal` so it can say "The function X cannot be used in a query". The callers that passed `nullptr` pass an empty `Refusal{}`. As further defence I turn off the FTS3 tokenizer and extension loading through `sqlite3_db_config`, and I cap `SQLITE_LIMIT_LENGTH` at 16 MB.

Cancelling works through a process-wide hook that I expose in the header. `sqlite3_progress_handler` calls it every 20000 VM steps with the elapsed milliseconds. If the hook returns false, the step fails. I check `progress.cancelled` before anything else and throw `Cancelled`, which probably already exists in Errors.h and still needs a look. No exception may unwind through SQLite, so the handler catches everything and treats any exception as a cancel. An RAII guard calls the hook with -1 when `runSelect` ends after opening its connection, even on a throw, so the window layer can take down its progress window. That window and its cancel button still have to be written on the window side.

For memory I use `sqlite3_hard_heap_limit64`. It is global, but this is the only SQLite user in the program, so the whole heap belongs to the query. `SQLITE_NOMEM` from a step becomes the "more than N MB" message. The limit only covers SQLite's own memory, so I also compare `result.rows.bytes()` against the same limit after each row. The limit defaults to 512 MB and has a setter and getter so tests can lower it.

The tests should pin down several things. Allowed functions must work in mixed case, and `fts3_tokenizer`, `load_extension`, `zeroblob`, `randomblob` and `sqlite_version` must each be refused by name. An endless recursive CTE must be cancelled after exactly the number of hook calls where the hook says no, and the -1 call must be observed. With a 16 MB limit, endless rows must fail with "more than 16 MB", while `limit 3` still returns 1, 2, 3. Zero-length `notes.dbf` and `bd_rezult.dbf` must not disturb a query on `bd_rez`. Naming `bd_rezult` must report its file and fault.